When runs are pooled, the graph's expected curves and ±1.96σ band are wrong. They are computed from the current run's initial numbers instead of the pool's time 0. A student comparing pooled data with the theory sees a mismatch that isn't real. Also, the fit label says "from 1 points" for a single point, and translators cannot pluralise it. Both should be correct.

At the moment paintExpected builds the initial and percent arrays itself. It fills them from m_sim.runInitial and m_sim.decayThreshold, then calls expectedCounts and, when the band is drawn, expectedVariance. It never looks at m_sim.pooled. For pooled data the curves therefore start from the last run's initial numbers, while the plotted counts are the sums of all pooled runs. The fix is to take history[1] for a pooled simulation, since time 0 of the pool is the pooled initial numbers. I don't want to patch that condition into the graph page alone. I'm moving the whole "what the expected curves are" decision next to expectedCounts as expectedCurves(sim, n, withVariance). That way it can be tested without Qt, and anything else that needs the theory gets the same answer. Variance stays empty when the band isn't asked for, as it does now. rows is still min(in.n, kLastTime + 1).

A test should compare expectedCurves against expectedCounts for an unpooled run. It should also check that a pooled simulation uses history[1], and that the variance is empty without the band.

For the fit label, I switch to tr's %n form with fit.points as the count. That gives translators plural forms, and the later placeholders shift to %1–%4. The translation files will need updating.